The secrets test no longer matches the project layout. It still includes its header from the old `config/` location, but the shared model headers now live under `model/` and the parsers under `readers/`, so the test needs to find the secrets header in its new home. The file also does not match the project's formatter: the case table packs several cases per line and the includes are not ordered the way other tests order them. I want the test to build against the current layout and match the formatter's output, with every case and expected result unchanged.

Right now the test includes gtest first and then `config/secrets.h`. It checks `PossibleSecret` over a table of key/value cases, several to a line. The secrets header now sits under `model/`, like `model/text.h`, while parsing sits under `readers/`. That makes the old include path the real breakage. The namespace stays `varnel::config`, so nothing else in the test body has to change.

I'm fixing the include path and also putting the header under test first, then a blank line, then gtest. The sibling tests for text and env references are taking the same shape. Putting the unit's own header first shows the header builds on its own without help from gtest. I'm doing a full reformat rather than only fixing the path so the file stops differing from what the formatter produces. Otherwise the next tool run would leave noise in unrelated edits.

The delicate part is the two non-ASCII keys. I'm keeping `"\xC5\xBF" "ecret"` and `"to\xE2\x84\xAA" "en"` as adjacent string literals. A hex escape takes every hex digit that follows it, and 'e' and 'c' are hex digits. Joining the pieces would make the escape swallow the next letters and change the key's bytes. The formatter spreads these literals and their value and flag over several lines, which is harmless because the pieces stay separate tokens. Each trailing comment still sits on its own case: the long s (U+017F) matching as an s, and the Kelvin sign (U+212A) matching as a K. The `caf\xC3\xA9` case and the whitespace-only and empty password values keep their expected results.

A test here should only confirm that nothing moved. Every row keeps its key, value and expected flag. The loop still compares `PossibleSecret(c.key, c.value)` against `c.secret`, and its failure message still names the key and value. The build needs the test target's include paths to reach `model/`, which I still need to confirm in the build files.